On high-density screens the skin images look wrong. The images rendered for a larger scale need to be drawn through the painter form of DrawTransparent. Positions, sizes and source rectangles should stay in logical pixels. The source should be cut and stretched in its own pixels and land on a matching screen pixel for pixel, with no blending that would leave pink key-colour fringes.

Today the painter overload of DrawTransparent treats every coordinate as a count of source pixels. It builds the masked piece at width by height and has it drawn at x, y. The short overload takes source.width() and source.height() directly. For a 2x source, that cuts the wrong rectangle and doubles its size. The piece also carries no device pixel ratio, so a 2x painter scales it and blends the magenta edges. My plan is to convert the logical numbers into the source's own pixels, using its devicePixelRatio with rounding. Then I build the piece at that size and give it the same ratio. The short form should take the logical size instead of the pixel size. I keep the QImage overload unchanged as the reference.

The test builds a 4x4 source that contains key pixels and draws it at 1x on an image destination with doubled coordinates, which gives the expected result. It then sets both the source and a 12x12 canvas to 2.0, draws through a QPainter with logical coordinates, resets the ratio, and requires the two images to be exactly equal.